The preview decides whether to draw a frame in parts using how long the last full frame took. After a build changes the geometry, or the branches switch between lines and skin, that timing is wrong. The preview should estimate a full frame's cost from what the renderer holds now, so dear frames stay responsive. Separately, tests need a way to tell whether builds used buffers filled off the window's thread.

Right now the surface keeps one number, the seconds of the last full frame, and uses it both to judge whether the next frame is dear and to size nothing: the part size is a fixed 3 * 150000 indices. That breaks when the geometry changes. Skeleton lines and the skin cost very differently per index, and a new tree can be far larger or smaller. So I want the surface to scale the last timing by how many indices each frame draws, keeping one record per way of drawing the branches. That needs the renderer header to expose a query for the indices a full or fast frame of the current buffers draws. It returns 0 before the context is ready, and the surface has to cope with that: when no frame has been timed yet, it falls back to a per-index guess.

The renderer is also gaining spare buffers that an uploader fills ahead while the preview draws from the part's own. A build then takes the spare ones in turn. I'm adding a PartsFilledAway counter to OpenGLPreviewState so tests can pin down that a build really took the buffers filled away from the window's thread, rather than refilling on it. Tests should also check that the indices query is 0 without a context and tracks LeafCount and the branch lists after a build.